Every effect family keeps its own hand-written accessor for its parameter struct, such as NoiseGateParameters, EchoParameters and TremoloParameters, plus a separate reset function per family. Tests and benchmarks reset state by calling each family's reset in turn, and they have to know which header owns which accessor. I want one uniform way to reach any effect's stored parameters by their type, and one way to reset all of them at once. That way adding an effect does not mean adding another accessor and another reset call that every harness must remember.

Right now the dynamics module defines one function per struct: NoiseGateParameters, CompressorParameters, DistortionParameters and NoiseRemovalParameters. Each returns a reference to a function-local static, and ResetDynamicsParameters assigns each of them a default-constructed value. The benchmark resets by calling ResetDynamicsParameters, ResetDelayParameters and ResetModulationParameters one after another, so the delay and modulation modules probably follow the same pattern. This CLI verb test reads the fields back through those per-family accessors after each verb: the gate, compressor, distortion, noise-removal, echo, reverb, flanger, vibrato and tremolo accessors.

I am replacing all of that with a single template, Params<T>(), in document/params.h, paired with one ResetParams(). The alternative of keeping the named wrappers as thin forwarders would leave two spellings for the same state, so I drop them. The template keys storage on the struct type. That only works while each effect has a distinct params struct, and the current struct names suggest they do. ResetParams still has to reset every type that has been used. I need to check how params.h registers types so that none is missed, including structs reached only from the CLI or dialogs.

In this file the work is mechanical. I add the include, and each lambda now calls Fields(Params<XParams>()). The expected vectors stay the same, including the clamped release of 500 and the vibrato rate of 22, so the test still pins down the parsing and clamping behaviour. The effect-level tests and the benchmark switch to Params<...> and ResetParams in the same way. Every other caller of the old accessors, including the delay and modulation implementations, has to change too, or the build breaks.